When the audio track is left on automatic, audio conversion lets ffmpeg choose the stream. It then picks the one flagged default or the one with the most channels, not the first, so users get a different track than they expect. Converting to Opus fails on ordinary film 5.1 sound, whose surround pair sits at the sides. An excerpt cut from a Matroska file also keeps the whole stream's length tag, so players show the wrong duration. Automatic should mean the first audio stream, Opus should accept common film layouts, and excerpts should not report the full length.

Today `GetMapParams` returns an empty string for `AudioTrack < 1`. It also returns empty for a track number past `NumberOfAudioStreams` or `kMaxAudioStreams`. `GetAudioParamsStr` appends a map only when `s.AudioTrack > 0`, and so does the loudness measuring pass in `GetEncodingParams`. With the automatic track, then, neither command carries `-map`, and ffmpeg's own stream choice decides which audio is encoded. That choice favours the default-flagged or widest stream, so "automatic" quietly means "whatever ffmpeg likes". I want automatic to mean the first audio stream. `GetMapParams` should return `-map 0:a:0` for `k < 1` and keep returning empty only for a track the file does not have. Its header comment has to say the same.

Once the function decides this, callers should stop second-guessing it by testing `AudioTrack`. `GetAudioParamsStr` appends the map whenever it is non-empty. The measuring pass always adds a blank and the map. The conversion and the measurement then read the same stream, which matters because loudnorm is fed values measured on that stream. For an out-of-range track the measure line gets an extra blank, which is probably harmless. If the file has no audio at all, `-map 0:a:0` makes ffmpeg fail rather than produce nothing. That is probably acceptable for an audio conversion, but I'll keep it in mind. Other callers of `GetMapParams`, such as the all-tracks mode, probably pass explicit track numbers, but they still need a look.

For Opus, libopus accepts only the Vorbis channel orders and rejects 5.1 with side surrounds. I could force `-ac 2`, but that throws channels away. A hand-written `pan` per layout is fragile. An `aformat=channel_layouts=` list of the layouts libopus takes (mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1) lets ffmpeg's negotiation convert to the nearest allowed layout, so 5.1(side) becomes 5.1 without losing anything.

The catch is that this path can already emit `-af` for loudnorm or for `volume=`. A second `-af` would replace the first instead of adding to it. So I'll collect the filters in a `QStringList` and emit one `-af` joined with commas, with the volume or loudness filter first and the format filter last. Everything after the filter step stays the same, including the error handling and the codec prefix.

In the branch of `GetAdditionalParamsStr` that drops the chapter table because the output holds one chapter, Matroska sources also carry a per-stream `DURATION` tag. That tag is copied into the excerpt and describes the whole stream. Adding `-metadata:s:a DURATION=` next to `-map_chapters -1` clears it for the audio streams. The preview branch stays as it is.

Tests should pin down several things. Every automatic-track case in the audio parameter table now ends in ` -map 0:a:0`, and the WAV cases keep two blanks after `-vn -sn`. The Opus loudness case with a constant gain shows `-af volume=4.61dB,aformat=channel_layouts=`, which proves a single `-af` with the filters joined. For the automatic track, both `Params_LoudnessMeasure` and `Params_OnePass` contain ` -map 0:a:0 `, so the measurement and the encode read the same stream.